The window tests reach the main window through a fixture member still called `form_`. That name no longer fits: what it holds is a `MainWindow`, the helpers take a window, and readers of the tests keep translating "form" into "window". Every test in the settings-menu, panel, restart-settings and listening suites reads worse for it. Please rename the member across the fixture and all tests that use it so the name matches what it holds. Nothing the tests check or how they behave should change. Only the names should get clearer.

Today every window test goes through the fixture's `form_` pointer. The settings-menu tests pass it to `SettingsPopup`, `MenuButton`, `ShowDateItem`, `BackgroundItem` and the rest. They move it, read its `frameGeometry()`, and look up the `AboutBox` with `findChild`. The panel and restart tests check `form_->width()` against 407 and 570. The listening tests call `form_->Now()` and `form_->Channels()`. The object behind it is a `MainWindow`, as the `QPointer<MainWindow> window = form_;` line in the language test shows. So the member's name describes something the code no longer is, and that is the whole problem. No behaviour is wrong.

I'll do a plain mechanical rename to a name that says "window". The other route the code suggests is to leave `form_` and add a second, better-named reference or accessor beside it. I don't want that: two names for one pointer is worse than either name alone. Tests that null one after deletion would leave the other dangling, and the fixture's teardown would have to know about both. One member with one name keeps the ownership story simple.

The fixture declares the member, probably in the window fixture header, and `OpenWindow()` and `CloseWindow()` assign or clear it there. Those need the same rename, and I still need to check them. Then every test file that includes the fixture has to follow. That covers the settings-menu file, the panel-menu test, the restart-settings test and the listening-window test, and a project-wide search should turn up any others. The listening test is also moving its tray icon include from the listening directory to the session one. I should check the header really lives there now before I touch that line.

A few spots need care beyond search-and-replace. Two tests trigger an item that deletes the window, flush `DeferredDelete`, and then set the member to `nullptr` so teardown doesn't close a dead window. That assignment must survive under the new name. The language test keeps a local `QPointer` called `window` next to the member. With the member ending in an underscore the two stay distinct, but I'll read that test closely so the local `window` and the member don't get mixed up. Some lines get longer. The `WaitFor` line in the sleep-timer test that compares `Now()->Title()` pushes past the column limit, so it needs rewrapping. The `BackgroundItem` checks inside the nested loop get close to the limit too, and I'll let the formatter decide.

I'll leave everything else alone. The offsets like `QPoint(250, 170)`, the widths, the right edges at 398 and 561, the expected German prompt text, and the stored `Language=German` and `Autocheckoff=1` lines all stay as they are. I won't fold in any cleanup that changes what a test asserts. Mixing that with a rename would make the tests harder to review.

No new test is needed, since no behaviour changes. The existing suites are the check. They must compile with no leftover reference to the old name, and every test should pass exactly as before. The restart test is the one that matters most, because it closes the window, nulls it, reopens it with `OpenWindow()`, and reads state back through the member.